When a meter is reached through a dial-up modem and the carrier drops in the middle of a poll, the link should come back the same way it does for a restarted gateway or a re-plugged serial adapter. The modem should be dialled again, the reconnect should confirm it is the same meter, and polling should go on. The lost carrier should be reported clearly as "Связь с модемом потеряна" and mark the channel as having lost its link. Today this case has no coverage in the reconnect tests, so a regression in modem recovery would go unnoticed.

The reconnect tests cover two cases of a link that is opened again today. One is a gateway that restarts. The other is a serial adapter that comes back under another pseudo-terminal number and is found through a fixed link. Each opens the channel, identifies and polls, breaks the link, and runs ReconnectMeter with kQuickSchedule and THeard hooks. Then it checks that polling continues with the same meter key. A modem connection is a third way a serial line goes away: the port stays open but the carrier drops. I want the same guarantee for it.

The simulator can already act as a modem through zt_sim::ModemSetup, and a SimBehaviour with dropConnection can make it drop the carrier once in place of a reply. On the channel side I set ModemConnection, PhoneNumber and a short EscapeGuardMs so the hang-up and escape sequence don't slow the test. connectDelayMs stays small for the same reason. The channel should be opened with OpenChanelAlgorithm rather than a bare Open, because that is probably the path that dials. I still need to check that it handles the modem case.

After the drop, the poll should fail with exactly "Связь с модемом потеряна". chanel.LinkLost should be set, and the simulator should report that the modem is not connected. That proves the failure came from the carrier and not from a timeout that happened to look like one. Then ReconnectMeter must succeed with no failure text. sim.ModemConnected() must be true again, which shows it really dialled and did not just reuse the port. A fresh IdentifyAndPoll must also pass. Passing the saved meter key into ReconnectMeter covers the check that it is the same meter.

If the reconnect code only reopens the port and does not dial again, this test will fail at the ModemConnected check. In that case the reconnect path needs to detect ModemConnection and repeat the dial sequence. That is the part I need to look at in the channel and reconnect code. The file's header comment also has to list the modem whose carrier dropped as a case that is opened again.